In the expanded notch view, a toast longer than the panel spills past both edges. The label is centred, so the start of the text is lost, and that start says which tool is asking. A long toast should stay inside the panel, keep its beginning and end in an ellipsis. It should also fit again when the view changes width.

Right now updateToast just sets the model's toast text on the centred QLabel and shows or hides it depending on whether the text is empty. Nothing limits the label's width, so long text grows the label past the view and centring cuts off both ends. I want to elide on the right with the label's font metrics, so the name at the start survives. The room is the view width minus the layout's content margins minus the pill's horizontal padding and border from its style sheet. I keep that padding in a small constant and clamp the result at zero. I also cap the label's maximum width at room plus padding, so layout can't widen it past the view. Eliding depends on width, so I override resizeEvent to call updateToast again, which needs a declaration in the header.

A test should show a long toast and activate the layout. It should then check that the toast's geometry lies inside the view's rect, that the text begins with its opening words and ends with the ellipsis character, and that the text's advance fits the label's contentsRect width.